Importing a scene file in place of the current scene clears the scene before the file is read. If the file is damaged, the user loses the scene and its materials and is left with nothing. A failed read, whether it replaces the scene or adds to it, should leave the scene, its material records and their reference counts exactly as they were. A successful replace should bring in the file's own materials. Afterwards, Save should ask for a new name rather than overwrite the original file.

Today `ImportScene` calls `DeleteContents` ahead of `reader->Load` whenever it is not importing. Any exception during the read therefore lands on an already emptied document. Moving the clear to after a successful read is not enough on its own. The reader assigns material indices against the shared `CZN3D` material list, so a replacing read has to meet that list as a cleared scene leaves it, with only the built-in records, so that the file's materials take indices from `GetBuiltInMaterialCount()` upward. I will therefore set the scene's records aside, with no deletion, before the read. On success I take the file's records out again and put the scene's back, so `DeleteContents` releases the old scene with its own records in their places (probably by trimming). Then I append the file's records. On failure I delete whatever the read added and restore the scene's records.

This needs `CZN3D` operations to take records from a position onward and to append them back. `TrimMaterialList` already rebuilt its prefix through a temporary container, so I will share one cut helper that reuses the list's own block. Putting records back into a list no longer than before then should not grow it. If `AddElement` still fails, the record is deleted rather than leaked. The cut returns early when asked to keep at least the whole list. After a replace, `OnFileImport` clears the path name.

The test should use a truncated file in both modes and check four things: the list length, the same record pointer at the same index, an unchanged reference count, and unchanged brushes. A sound replace should then leave one record past the built-ins, named after the file's material and referenced by every face.